The test that checks ranged downloads over HTTP/2 never share a TCP connection requires the number of distinct connections in nginx's log to equal exactly the connection count the result reports. A worker whose connection is cut short by a take-over can legitimately open a fresh connection for its next range, so the test fails for correct behaviour. It should accept that case and still reject multiplexing.

Today the test groups nginx's logged ranged requests by connection number into byConnection. It expects the log to hold more ranged requests than kConnections, so some connection carried a second range. It then requires byConnection.size() to equal result.connections. After that it sorts each connection's lines by start and checks that no two overlap. The equality is too strict. When a take-over cuts a connection short, the worker probably opens a new TCP connection for its next range, so nginx sees more connection numbers than the result names. The per-connection non-overlap check is what actually catches multiplexing.

I relax the equality to greater-or-equal. Fewer connections than the result names would still mean ranges were folded onto shared connections, so that direction must still fail. I add a short comment saying why extra connections are fine. I also update the file's header comment to state the invariant as "at least as many" connections plus no overlap on any one connection. Nothing else in the test needs to change.